Several source files each define their own small ASCII helpers: blank/space tests, digit and letter tests, lowercasing. The copies disagree on details, such as whether newline counts as white space. The profile reader has its own trimming test, and it also exports a lowercasing function that has nothing to do with profiles. I want these to share one set of definitions so they behave the same everywhere and are easier to maintain.

In the profile code, Trim relies on a private IsBlank that accepts space, tab, CR, VT and FF but not '\n'. The same file also defines LowerAscii, which profile.h declares, even though it is a general string helper. The shared ascii header already provides IsSpaceAscii, and other code uses it. I'll include that header, switch Trim to IsSpaceAscii, and drop IsBlank. The other option is to keep the local helper and document its narrower set. That would leave yet another definition of "space" drifting apart from the rest. The one behavioural difference is probably that '\n' becomes trimmable. Profile lines are probably already split on newlines, so the only place this could matter is a value passed to Set that has a stray trailing newline. Stripping it there is arguably an improvement.

LowerAscii moves out of the profile file and out of profile.h. Its callers probably still need it, so I need to check that the ascii header offers an equivalent and that every caller includes it. While here, I'll also join the TLine initialiser in Set onto one line. A test should cover Load and Set with values padded by tabs, CR, VT and FF, plus a trailing '\n' in a Set value. It should also check that quoted values still unquote after trimming.